The volume button in the video player only shows or hides a volume slider, so there is no quick way to silence playback and get the same level back. Clicking the button should mute or unmute. The slider should stay visible. The button's icon, tooltip and accessible name should show which action it will take.

Right now volumeClicked flips the visibility of volumeBar, and the bar starts out hidden. volumeBarChanged sets the player volume, saves it under playerVolumeKey, and picks the icon from volumeImageName. The player wrapper has no notion of mute. I need to add a mute call to MpvPlayer using mpv's "mute" property and observe it, so that isMuted follows mpv. I don't want to fake mute by dropping the slider to zero. That would overwrite the saved volume and lose the level the user wants back.

In the view, a muted flag holds the state. One routine updates the icon, the tooltip and the accessible name, and the constructor also calls it, replacing the direct setImage call there. The flag is not persisted, so the app always starts audible. Moving the slider should count as wanting sound, so it unmutes. The slider no longer gets hidden. The button's label becomes "Mute". A test should check the icon and text after each of the first two clicks and that the player's mute state follows. It should also check that dragging the slider unmutes, keeps the bar visible, and saves the new level.